Recovering a capture left behind after a crash is too trusting and loses data. It accepts any events.json it finds as long as it decodes, at any size and without the usual checks. It deletes the click-and-cursor journal before publishing, so a failed publication loses it. A staging folder whose movie never completed a fragment stays on disk forever. A journal with bad geometry produces a broken package. Recovery should publish only events that pass the normal checks, keep the journal until the package really has the events, and clean up what can never become a recording.

Today `recover` claims the leftover staging folder and gives up unless `movieReads` succeeds. It trims the movie to complete fragments and then picks events in order: `writtenEvents`, then `CaptureJournal::read`, then `movieOnlyEvents`. `writtenEvents` opens events.json with a plain `std::ifstream` and only decodes it. It ignores the size bound and the regular-file check that package reading applies, and it never calls `validate`. So a half-written or nonsensical stream from a cut-off publication goes straight into the published package. After that, the journal is removed from the staging folder before `publishKeepingPixels` runs. If publication then throws `UnpublishedCaptureError`, the kept movie is left without its clicks and samples.

I want `writtenEvents` to go through `readEventsFile` and `validate`, and to treat any `RecordingError` as "nothing usable written". Then reading a leftover behaves like reading a package's events. I will fold the three-way choice into one `recoveredEvents` function so it can also repair geometry. The journal's reader now keeps its first-line geometry only when `validCaptureGeometry` holds. The journal can therefore come back with an unusable rect or scale, just like the movie-only fallback. In both cases I cover the movie's pixels at one pixel a point. For the movie-only case I use `endAt(movieEndTime(...))` instead of setting the times by hand, so the end-of-movie rule lives in one place, which `endWithMovie` now uses too.

Before anything opens the movie, I check it with `fragmentedMovieExtent`, and only if `symlink_status` says something is there. A `MediaError` from that check means I leave the folder alone. If there are zero fragments, including when no movie file exists at all, no frame can ever come out of it. In that case I remove the journal and discard the staged capture instead of leaving it to be claimed and skipped on every launch. Only after that does the `movieReads` check run. I considered just leaving no-fragment folders in place, but they are pure leftovers and nothing could recover them later.

The journal's lifetime has to change. I stop deleting it before publishing. If `publishKeepingPixels` fails, I return right away and the journal stays with the kept movie. This depends on `restage` in the publishing code moving the journal into the new staging folder, which is part of the same work. Only on success do I remove the journal, and then from `result.packageURL`, since by then it has moved with the package. I also call `removePartialFiles` on the staging folder before publishing, so a partial events file from an earlier interrupted write does not get in the way.

Edge cases to keep in mind: a symlink in place of the movie must not be followed by the reader, which is why the extent check comes first. An events.json that decodes but fails validation must fall through to the journal rather than abort recovery. An events.json that is a FIFO or is oversized must not block or be trusted. Errors from computing the duration or the events still make recovery return nothing, leaving the folder for a later look.

Tests should cover the following. A staging folder with no fragments is removed and yields nothing. An invalid written stream falls back to the journal. A journal with invalid geometry produces the movie's pixel rect at scale 1. A failed publication keeps the journal beside the kept movie. A successful one leaves no journal in the package. A leftover partial events file is cleared before publishing.